The finance detail dialog only works on its sponsors page. When a manager opens any of the other pages (spectators, merchandise, player salaries, transfer balance, miscellaneous balance or media), the dialog shows its title band, background and close picture, but the page itself stays empty, and clicks on it do nothing. Every page should draw the season's booked figures, or the forecast's in forecast mode, and take the prices, purchases and figures the user enters. The salary list should scroll with the mouse wheel, and a right click on a player's row should open that player's card.

Today OnPaint draws the band, the background and the close picture, then calls DrawSponsorsPage only when PageNumber() is kSponsorsPage. OnLButtonDown does the same: a hit on closeRect_ ends the dialog, and otherwise only the sponsors page gets OnSponsorsPageClick. The page titles and page numbers exist for all pages, but every page except the sponsors page has no drawing or click handling behind it. That is why those pages come up blank.

I want one dispatch point for painting and one for clicks, each a switch over PageNumber(), rather than a chain of ifs in OnPaint. DrawPage hands the content rect to a draw function per page, and the default case draws nothing. For clicks, the sponsors page keeps its own handler, because it already runs its offer negotiation and repaints itself. The other page handlers instead report what needs repainting, and one function, RepaintAfterClick, acts on that. The transfer and miscellaneous balance pages have the same layout with income and costs areas, so they share OnBalancePageClick. The click-area indices for each page go in the header, reusing the same slots in clickRects_ from page to page.

Repainting is the subtle part. Most edits change figures across the page, so Repaint::kPage simply invalidates. Scrolling the salary list changes only the list, and invalidating would redraw the whole page for one row step. For Repaint::kList on the salaries page, I draw DrawSalaryList directly onto the dialog's Surface, inside clickRects_[kSalaryListRect], in transparent back mode with the DC saved and restored. Any other value does nothing. Because that redraw is limited to the salaries page, a stray kList from another page cannot paint a salary list where none belongs.

The salary list needs an offset. Open resets listOffset_ to 0 so that each opening starts at the top. The wheel handler works only on the salaries page and scrolls by minus delta divided by kWheelDelta, so a notch away from the user shows earlier rows. With integer division, a delta smaller than one notch scrolls nothing, and ScrollSalaryList still has to clamp the offset. The right click maps the y position to one of kSalaryListRows rows by proportion. It returns early if the click falls outside the list rect or the rect has no height, which avoids dividing by zero. It ignores row 0, the heading, and any row at or past the end of the squad once listOffset_ is added. Otherwise it calls ShowCard with kOwnPlayerCard on that squad entry.

Other details change with it. kCloseInset moves into the class as a public constant, so that the page layouts can keep the close picture's corner free. Open takes a const CLeague*, since the dialog only reads the league. The source point of the close picture becomes {0, 0}; I should check against the bitmap that this picks the right image. The header needs the new rect indices, the entry limits, the list row counts, and the declarations of the new handlers. This file also needs the Player and Team headers for squad and ShowCard.

Tests should paint each page in both booked and forecast mode against a club with half a season of bookings, so that figures of every size appear, including a transfer loss. They should also pin down the salary behaviour: the wheel scrolls toward earlier rows and stops at the ends, a right click on the heading or below the last player opens nothing, and a right click on a player's row opens the card of that player, counting the offset. The forecast fields the pages change need to be saved and restored around the tests so that the runs do not leak into each other.